In print preview, clicking on a page does nothing today, so zooming works only through the toolbar buttons or the keyboard. Clicking a page should zoom in one step. After the closest zoom level, a click should return to the whole-page view. When two pages are shown side by side, clicking the right-hand page should zoom in on that page, not on the left one.

CPreviewView already handles size and key messages and has SetZoom, GetPageRect, m_nZoomState, m_nCurrentPage and LastPage, but it has no mouse handler, so a left click is ignored. I add a handler to the message map and declare it in the class. It hit-tests the click against the page rectangles. In ZOOM_OUT every page slot up to m_nPages counts, and in the zoomed states only slot 0 does. A hit on a later slot moves m_nCurrentPage forward by that slot index, clamped with std::min to LastPage() so it cannot go past the end. After that the zoom steps up one state, or wraps back to ZOOM_OUT when it is already at ZOOM_IN. A click outside any page rectangle does nothing.

I reuse SetZoom so the scroll sizes and repaint work as they do for the zoom commands. In a zoomed state the page can be larger than the window, so the test should click inside the part of page 0 that is visible in the client area and check that the view goes back to ZOOM_OUT. It should then click page 1 of the two-page layout and check for ZOOM_MIDDLE with the current page now 2.